Test code and the headless platform pass keys around as bare Windows virtual-key numbers (27 for Escape, 112 and up for function keys). These numbers mean nothing away from Windows and are easy to get wrong. Keys should go through a named, typed key value everywhere, test helpers included.

The headless header declares postKey with a plain int key. Tests call it with literals such as 27 for Escape, and the Qt backend turns Qt keys into Windows virtual-key codes in virtualKey, with modifierHeld switching on 16, 17 and 18. The message struct probably already holds a typed Key now, because the Qt backend sets m.key from a Key. So the headless postKey has to take a Key as well, or it cannot fill the message without a cast. I will also point the header's includes at the narrower platform/dialogs.h and platform/windows.h in place of the broad platform/platform.h. That header should then carry only the declarations it needs.

Keeping an int overload for old callers would leave the magic numbers alive, so I won't add one. Every caller has to move over. The shell fixture's key helper takes platform::Key. The splash test that posts 27 becomes platform::Key::Escape. The test that matters is the one where the splash closes after a posted Escape, so it should keep passing once the key is typed.